The hand-driving window mishandles a few everyday situations. A block size that is too large, such as 9999999 at 0.001 per pulse, is treated as a program fault and raises an error report, when it is only a typing mistake. The operator should get a plain warning that gives the allowed range in the axis's unit. The old size should come back, and the press that left the box should start no jog, block move or home return, though Stop must still stop. A refused close gives no reason today. It should show one in the status line. Closing the main window must stop any jog still held in the remote window.

Today, pressing a jog button while the block-size box holds too many pulses ends in an error report. The existing test only checks that one report appears and that no jog starts. The axis-level test expects that report to begin with the `【CControlAxis_SetBlockMoveSize】` fault header. That is the wrong category. The operator mistyped a number, and nothing in the program failed. So I am changing the window test to expect the same thing the control-axis test now pins down. There should be one message box with the Warning icon and the text "ブロック移動量は-2147483.647～2147483.647ｍｍの範囲の数字を入力してください。". There should be no error report. The box should show "0.25" again, which is 250 pulses at 0.001, and `BlockMoveSize()` should stay 250.

The hard part is what the press does after that. The warning can be a real modal dialog, and then the button's release goes to the dialog, not to the button. A jog could start with nobody holding it. So I run two of the buttons twice, once with a modal box and once with a scripted one: `cmdMoveB_1` and `cmdBlockMove_1` both ways, plus `cmdReturnH_0` and `cmdStop_0` scripted. In every case nothing starting with "M:" or "H:" may reach the wire, and the line must not be moving. Stop is the exception that still has to act, so for `cmdStop_0` I also expect "L:1" to be sent. I reopen the window for each case and clear the recorded boxes, so no state carries over between cases.

Next is the owner going away. The remote window is a QDialog that can be parented to the main window. If the owner is deleted, the remote window goes with it through its destructor, and that path has to send the stop. There is already a test that deletes the window directly with a held jog. I am adding one where the deletion arrives through the parent: press `cmdMoveF_4`, delete the owner, and expect exactly one "L:2" and no error reports. I assert the count is exactly one because a second stop on the same path would show that two teardown routes both fired.

A refused close currently just leaves the window open with no explanation. I want `lblStatus` to say why, in one of two texts. When an axis is busy it reads "軸が駆動中です。停止してから閉じてください。". When the controller cannot be reached it reads "コントローラの状態を確認できません。停止してから閉じてください。". The message should clear on its own once things settle, and the close should then succeed. I am covering three cases: the close box, Esc, and a controller that stays silent. For the silent case, a responder returns nothing to "!:" commands. To keep that case short I set the timeout to 1 through `IRS232CDevice::SetTimeOut`, which needs the extra include. While I am in the includes I am moving `WaitFor.h` into alphabetical order. I also save a review screenshot and check the layout with the status line filled, since a long Japanese sentence could disturb the layout.

One more edge case is a close requested while a block move is still blocking. I schedule the close from inside the motion through `duringMotion` and a zero-delay timer. The close must be refused and must show the busy text. When the move has ended, the line must be empty again. This pins down that whatever clears the status also runs after a blocking action returns, and not only on a timer started from a normal close.

The production side needs matching work. The control axis has to report a refused size as a warning and keep the old size. The window needs something that clears the status line by itself, and it has to work out whether a press is still held even when the release lands elsewhere. That code lives in other files. These tests only state the behaviour the operator should see.